The output tests for the Excel export and the infractions report carry more ceremony than they need. To pick a client, the fixture scans the office's client rows for a matching number and takes the id from the row. That couples every test to the column layout of the listing. Several steps also repeat "no message, no dialog" checks that later, stricter assertions already enforce, and blank lines break up each test. I want these tests shorter and more direct, selecting clients without going through the listing, while still catching the same misbehaviour.

Today the Salida fixture inserts two clients, 501 and 502, in SetUp. The tests then call a seleccionar helper that walks oficina.filasClientes(), compares fila.value(1) with the client number and, on a match, calls oficina.seleccionar with fila.value(0) as the id. It finishes with an ASSERT_TRUE on clienteSeleccionado. So the tests quietly depend on the listing putting the id in column 0 and the number in column 1, even though they exercise nothing about the listing itself. It also costs a loop and an assertion every time a test wants a client.

The simpler source of truth is the insert itself. Right after each insertarCliente runs through BaseDatosCompartida(), I can read BaseDatosCompartida().ultimoId() and keep it in a fixture member, a QList<qint64> in insertion order, so ids[0] is 501 and ids[1] is 502. Order matters. The read has to happen inside the client loop, before the infraction loop runs its own inserts, otherwise ultimoId would point at an infraction. That means the client loop needs braces. The tests then call oficina.seleccionar(ids[0]) or ids[1] directly, and the helper goes away. I prefer this to keeping the helper and fixing its column assumptions, because the id is already at hand at insert time and no lookup is needed at all.

Dropping the helper also drops its explicit ASSERT_TRUE. I think that is acceptable because the next assertion fails loudly if selection did not take. In the export test, abrir() would return nullptr and ASSERT_NE fails. In the report test, an unselected client yields the "no client" message instead of kSinInfracciones, so unMensaje fails on the exact text.

The same reasoning covers the "nothing happened" checks I want to remove. After Escape closes the options window, the test checks that dialogos and mensajes are empty. A stray dialog would still show up, because dialogos is later compared to a single-entry list after the cancelled Command1. A stray message would make the following ASSERT_EQ on mensajes().size() equal to 1 fail. The emptiness check after the cancel is covered by that same size check. After printing the 2011 range, the message-empty check is probably covered by the unMensaje calls further on in the PDF section, which assert the message list is exactly one text. I need to confirm each of those later assertions really sits before any limpiar() that would hide the stray entry.

I would also drop the check on the "Guardar como PDF" action text. The action is already located by its object name, GuardarPdf, and the test then exercises what it does. The label is probably pinned elsewhere, which I still need to confirm. The blank lines inside the tests go as well. The remaining comments already mark where each step starts.

What the tests must still pin down is unchanged. With no client selected, opening the export and printing the report each give their message. Client 502 gives kSinInfracciones. A 2012 range on 501 hides every infraction and opens no preview. The 2011 range opens one non-modal preview with five records. The export window's options, reuse, cancel, failure and dotted-name extension behave as before. The companion test files get the same kind of tidying, so the whole output test suite reads consistently.